Counting the pages of a PDF allocates and frees about a megabyte of buffer for every file it reads. Its working string also grows past that size each time a new chunk is added to the bytes kept from the last one. When a reader thread goes through a folder of many PDFs, these large blocks come from and go back to the system on every file, and the resulting page faults add up. The page count should stay exactly as it is today, including marks that span read boundaries. Scanning should take only a fixed amount of room that the thread can reuse from one file to the next.

CountPages reads the file in 1 MiB chunks into a std::vector and appends each chunk to a std::string. It counts every "/Page" whose start can be decided, meaning the byte after the key is already in the buffer or the file has ended. It then erases the front of the string, keeping the `before` bytes that come ahead of the first undecided start. Both buffers are built fresh on each call. Because the string's size is leftover plus a full chunk, it also reallocates. These are exactly the large blocks that the heap hands back to the system between files. The text reader and the MP4 moov search have the same pattern, and I am moving them onto TReadPiece as well, so the reader thread can keep the pieces across files.

I want one piece that the reader reads into directly, with the kept bytes moved to its front. That works only if the leftover has a fixed upper bound. It does. After a pass, scanFrom is at least decidable, which is have − key, so the bytes left after dropping `keep` are at most before + key. If have is still under key, decidable is 0 and what remains is smaller than key. A room of before + key + piece therefore always has space to read another full piece at offset `have`. The scan works over a string_view of the filled part. I still need to check that IsPageMarkAt accepts a view. Comparing against std::string::npos stays correct because it has the same value as the view's npos. The memmove can overlap, which is why it has to be memmove and not memcpy.

A test should check that page counts stay the same when marks straddle piece boundaries. It should cover a "/Page" whose following letter arrives in the next read, a "/Type" that sits in the kept `before` bytes, and marks in the last bytes of the file. Separately, the reading host's page-fault check should show that faults no longer grow with the number of PDFs read.